When I edit a todo while the push of its previous version is still in flight, that edit can get lost. When the push returns, the node takes the server's stamp. After that, a pull of that row or the server's stale-write guard can undo the newer change. Edits made during a push should survive and win. That has to hold even if the tree is reloaded from its document in the meantime.

Right now the sync store keeps pending deletions, known bin ids, watermarks and the teams of the last pull per user. It has nothing that records, per node, "my next row must be stamped later than X". The push applies the server's echoed timestamps to every node it sent that is not deleted. If the node changed after sending, the later edit ends up with the server's stamp for the older version. It can also carry a device-clock stamp that is lower than that server stamp. Either way, the edit looks stale to the pull and to the server. Writing a raised stamp into the tree node alone does not hold up, because the tree can be read back from its document and lose it. So the floor has to live in the sync store, keyed per user like the other entries, as a map from node id to int64 milliseconds.

I'll give the store a read and a write for this map, stored as a JSON object. Reading tolerates bad data: unreadable stored data gives an empty map, and any entry that is not an integer is skipped. Push and DeltaPull then consult the floors. Tests should cover a save and read round-trip, an empty map from corrupt data, a non-integer entry being dropped, and keys staying separate per user.